The tokenizer throws comments away, so a tool that needs them cannot recover them from the token stream. Examples are a formatter, a documentation extractor, or a pass that reads directive comments. I want an entry point, callable as `tokenize_with_comments`, that yields the usual tokens plus each comment in source order. The existing `tokenize` output must stay unchanged.

Today the tokenizer skips a "#" in two places. One is line-start handling for blank or comment-only lines. The other is the in-line whitespace skipper. Both advance to the line break and record nothing. The parser relies on that, so I don't want comments to appear in the normal `tokenize` stream. I'll give the `Tokenizer` a constructor flag instead. A separate scanning pass that finds comments later would have to re-handle strings and f-strings to know which "#" counts, and the tokenizer already knows that.

The new `Tok::Comment` token spans from the "#" to just before the "\r" or "\n". The line break is not included. Comment tokens must go through their own emit path, not `emit`. Otherwise a comment on an otherwise blank line would set `line_has_tokens_` and could produce a spurious NEWLINE or change indentation handling. `token_description` probably needs a case for Comment. Tests should check several things: the plain `tokenize` output is identical with and without comments present; comment-only lines, trailing comments, CRLF endings and a comment at end of input all come out with the right offsets; and a "#" inside a string yields no comment.